On a rig with no MIDI receiver running yet, there is nothing to send clock to. The settings window and the live configuration can only pick among the existing output ports, so the user cannot start the app first and patch it later. We want the MIDI output to be able to create a named port of its own that other programs connect to. It should appear last in the port list, be reported as the open port, and deliver clock once something is connected.

The driver opens one of the ports RtMidi lists, by index, and the JACK test file already checks that start, clocks and stop arrive in order on that port and that closing releases it. I am adding a separate entry point, midioutput_open_own(driver, name), next to the index-based open. I am not folding it into the index-based open because the port does not exist until RtMidi makes it as a virtual port. After that, midioutput_own_port_open reports the state and midioutput_get_open_port returns the index of the new port, which should be the last entry. The engine wrapper tm_open_own_mididev sends MIDI Stop on the old port and closes it before opening the new one. The settings dialog adds a "create a port" item at the end of the list, and its test with the fake engine checks that the choice is remembered, made again on engine restart, and dropped when another port is picked.

The JACK test has to pin down the driver side. After opening "clock", the listing must end with "kadenzo-midi:clock" and the reported open index must equal the list size minus one. Then a separate JACK client, opened with JackNoStartServer, connects that port to the receiver the way a patchbay would, and closes right after. The test waits for the connection, sends Start, and expects exactly one 0xFA. This needs jack.h included directly in the test. If the connect fails, the test should stop there and not time out waiting for bytes.